When the store runs on the PostgreSQL server, query column headers come out differently than under SQLite. An unaliased expression such as count(*) or nvl(sNazwa, 'x') is named after the server's own label, not the statement's text. Lists and "towary sql" should show the same headers whichever engine holds the store.

Today ColumnNames maps each server-folded name back to a spelling. It tries the first spelling the statement text gives, then the schema's spelling, then the server's own name. That works for plain columns and aliases. But for an unaliased expression the server reports something like "count", "nvl" or "?column?", while SQLite names the column by the expression text. Because the lookup is by name alone, it cannot tell which select item a field came from. So I give spelling a column index. I parse the first select list into items, and for each item that is neither a column nor aliased I keep the rendered text. The result set passes PQfname's position along with the name.

There are edge cases. A trailing word after a group, number or string counts as an alias, but "end" of a case does not. Once a "*" appears, the positions of later items are unknown, so those items fall back to lookup by name. All existing callers need the new index argument. The test should open a mixed statement through the session and check every header: count(*), an alias, an nvl call and a plain column.